The route handler for the service's administration endpoints picks raw HTTP numbers itself: 200, 400, 404, 405 and 423 appear inline across the routes, and the handler builds its own problem body from a title and a status. Each route should instead say what happened (done, unknown route, wrong method, invalid body, busy with detection), and one shared place should decide the HTTP status and the problem body for each outcome. Clients must keep seeing exactly the same status codes and the same problem body with its title and status.

Today `ServiceRoute` and its helpers return a `TReply` as a pair of an integer status and a JSON body. A file-local `Problem(int, title)` builds the error body as an object with "title" and "status". `NotFound`, `WrongMethod` and `BadBody` wrap it with 404, 405 and 400. The settings-change branch returns 423 when `why` is non-empty, which covers a running detection and whatever reason the settings call gives. Every success path builds `{200, ...}` or `TReply{200, ...}` by hand.

The problem is that the routing code speaks HTTP directly. The meaning of each outcome lives only in a number, and the mapping from outcome to status and problem body sits in this file's anonymous namespace, where other handlers cannot reuse it. I want the route code to name the outcome and let the reply type own the translation. So I will add a reply-kind enumeration with `NoSuchRoute`, `WrongMethod`, `Invalid` and `Busy`, a `Problem` that takes a kind and a title, and a `Done` that wraps a successful JSON body. These belong next to `TReply`, not here. The local helpers stay as thin names over the shared `Problem`, so the call sites read as they do now.

I could have kept the integers and just put named constants on them. That would still tie the handler to HTTP, and it would leave the problem-body construction in this file. An enumeration mapped in one place keeps the wire format in one spot, and if more outcomes appear later the mapping grows there rather than at each call site.

The mapping has to match the current behaviour exactly: `NoSuchRoute` gives 404, `WrongMethod` 405, `Invalid` 400, `Busy` 423, and `Done` gives 200 with the body passed through unchanged. The problem body still needs "title" and a numeric "status" equal to the HTTP code, in that order, because the JSON type is ordered. The busy path must keep passing the settings' reason text through as the title. The empty-object success after `Reconfigure` must stay an empty object, not null. Beyond this file, `TReply` and wherever it is turned into an HTTP response need the new kind, `Problem` and `Done`. Any other code that still builds `TReply` from a raw status probably needs the same update, and I will search for those uses. While building I will also correct a fallback in `Serve` that uses `port`; it should use the parameter `parPort`.

Tests should check each route's status and body against today's values. That means 404 for an unknown route, 405 for a wrong method on `vars`, `printers` and `printersprops`, 400 with the exact explanatory title for a malformed `printersprops` body and for a non-object body on the POST-only routes, and 423 while a detection runs. They should also check 200 with the same payloads as before for the getters and setters, and check the problem JSON's key order and its numeric status field.